When a tile manifest output is a symlink into another folder, the generator treats the real folder as the place where its tiles live. It then sets up and removes tile files there on commit, but none of those tiles are ours. The generator should only manage the tile set for a manifest that actually sits in the folder its output resolves to, and leave the other folder alone.

In Generate, for each Manifest output I call TileSetFiles(manifestPath) and register a RemoveOnCommit callback on output.file. The tile names a manifest lists are resolved relative to the directory of the file the manifest path resolves to. When that path is a symlink, the file is really written into the target's folder, the one output.file->Resolved().Directory() gives. The tiles named there belong to whatever lives in that folder, so tying their cleanup to our commit is wrong.

My fix is to compare the manifest path's parent with the resolved directory using std::filesystem::equivalent, and skip the tile-set handling when they differ. I substitute "." for an empty parent so a bare filename still compares. I use the error_code overload so a missing folder counts as not equivalent and gets skipped rather than throwing. A test should cover a manifest symlinked into another directory that holds matching tile names, and check that those files survive the commit, plus a plain manifest in the current directory that still gets full handling.